The export tool holds every analysis it reads in memory and serializes the whole JSON array or the whole CSV file only after the last input file is done. With a large batch of input files, memory grows with the batch and nothing reaches standard output or the spreadsheets until the very end. Each analysis should be written out as soon as it is read. The JSON document and the CSV files must stay byte-for-byte the same as today, and the all-at-once serializers must keep working for their existing callers.

Today analysesToJson takes the whole QList of ExportedAnalysis and builds the array in one loop. It writes the opening bracket, then for each element a newline (preceded by a comma for every element after the first), then the object with file, kind, fields, results and messages, and finally "\n]\n". analysesToCsv works the same way. It first picks the column list: tweedColumns() for tweed, or the Bolton entries plus every Bolton result that has an export heading. It writes the heading row, then walks the list, skips analyses of the other kind, and emits one row per analysis with, for tweed, the four suggestion columns and a joined messages cell. Both functions need the full list up front. That is the reason the caller has to keep every analysis until the end.

The caller is going to write each analysis as it is read, so I need the pieces of these documents as separate calls. For JSON that is a start piece, one piece per analysis, and an end piece. The only state that crosses pieces is whether this object is the first, and I pass that in as a bool rather than keep it hidden in the module. For CSV the split is a header for a kind and a row for one analysis. The row has to choose its columns from the analysis's own kind, because there is no surrounding call to tell it. I keep analysesToJson and analysesToCsv, rewritten on top of the new pieces. Their output cannot drift from the streamed output that way, and existing callers and tests keep passing unchanged.

I considered giving the caller a stateful writer object and decided against it. The caller already owns the output streams, with their buffering, flushing and error handling. Plain functions that return QByteArray fit better, leave the I/O policy in the tool, and are trivially testable.

Computing the column list once per row would rebuild the same QList for every analysis. I pull that work into a csvColumns(bool) helper in an anonymous namespace and cache both lists as function-local statics in csvRow. Those are initialised thread-safely, which matters now that reports may be made on several threads, though it is probably only the single-threaded send path that calls csvRow. Header and row both write a list of cells the same way: comma-separated, each cell through appendCsvCell, ended with CRLF. I make that one appendCsvLine helper.

Edge cases. With zero analyses, the JSON must still be "[" followed by "\n]\n", exactly as the old loop produced. The first-element flag must give "\n" and later ones ",\n". analysesToCsv must still filter by kind, which now happens in the wrapper before it calls csvRow. A carriage return inside a control value still becomes a space. The per-piece reserve drops to 4096, which is fine for one object.

The header gains declarations for jsonStart, jsonAnalysis, jsonEnd, csvHeader and csvRow, and the tool's main loop changes to stream through them. Tests should check that the concatenation of the pieces equals analysesToJson for zero, one and several analyses, and that csvHeader plus the kind's rows equals analysesToCsv, including mixed kinds in one input. Output of the tool on a mixed batch should also stay identical to what the old code produced.